UsbCameras::Stop can hang when a hotplug notice arrives while the watcher is shutting down. The deregistration runs while our mutex is held, and libusb's callback waits for that same mutex. Stopping must always finish, even if a camera is plugged or unplugged at that moment.

Right now Stop takes mutex_ and, while still holding it, calls libusb_hotplug_deregister_callback whenever watching_, context_ and a joinable worker_ are all set. Only then does it set stopping_, wake the worker and move the thread out. libusb holds its own lock while it delivers a hotplug notice, and OnHotPlug waits for mutex_ to queue the event. Deregistering needs libusb's lock. So Stop waits on libusb while the notice waits on Stop, and the two deadlock.

I want Stop to set stopping_, notify, take the worker, and keep a copy of the shared context only when the worker is joinable. Then it unlocks and deregisters outside the lock. Holding the shared_ptr keeps the context alive even if context_ changes after the unlock. The old test on watching_ goes away because the copy is made only when the worker is joinable; I should probably still check that this matches when the callback was actually registered. A test should unplug a device at the same moment Stop runs and require that Stop returns. The mock bus changes go with this so that removing a device no longer blocks.